Detection signals "no encoding" with an empty string. The same holds for the likely-encoding hint, the ISO-2022 probe, and a chosen source or its lookalike. Every caller has to remember that empty means undecided, and a missed check passes an empty name on as if it were a real encoding. Separately, trusting the whole-file check's answer is switched on and off around the detection call. That is implicit state on a shared object, and it can outlive the call. Absence should be explicit in the types, and trust should be chosen per detection call, so neither can be misread.

Today a Detection carries its encoding as a plain std::string, and an empty one means undecided. readAscii tests iso2022EncodingOf's result with empty(). readAsciiFile and readUnicodeWithoutMark test answer.encoding.empty(). likelyEncoding returns an empty string both when detection stays undecided and when the whole file does not decode. On the consuming side, SourceChoice::encoding and SourceChoice::lookalike are strings too, and refused() is just encoding.empty(). Nothing in the types stops an empty name from reaching isChineseFamily, wholeFile.decodes, or a result's likely field.

I am making absence explicit. Detection::encoding, iso2022EncodingOf, likelyEncoding, SourceChoice::encoding and SourceChoice::lookalike become optionals. Each place that needs a name then has to dereference, and the compiler points at every one. I could have kept strings and added a helper such as "isDecided", but that leaves the sentinel in place and relies on discipline again. The optional costs little: the checks read as a bool, and the lambda in readAsciiFile can still return answer.encoding && !lateText. String building in readAscii and readUnicodeWithoutMark switches to the dereferenced value, and likelyEncoding returns std::nullopt instead of {}.

The second problem is trust. chooseDetected calls wholeFile.trustNextAnswer() before detectInSample and endTrust() after it. If detection throws between the two, trust is probably left on for whatever asks the same WholeFileCheck next. That could be likelyEncoding in addSecondOpinion. The "next answer" wording also hides which call actually consumes the trust. I am replacing the pair with a WholeFileAnswer argument. detectInSample takes it and hands it to readAsciiFile and detectNotAscii. readAsciiFile passes it on again when bytes of 0x80 and above turn up late and it falls through to detectNotAscii. detectNotAscii gives it to detectChineseFamily, which is where the whole-file question is asked. chooseDetected passes WholeFileAnswer::Trusted, and wholeFile.tookOnTrust() is still read afterwards to set unconfirmed. likelyEncoding still calls detectInSample with three arguments, so the new parameter probably needs a default that keeps the untrusted behaviour. I need to check that default and how detectChineseFamily reads the value.

Callers in the source-choice code follow. detected() refuses on !detection.encoding and calls isChineseFamily on the dereferenced name. judgeReadings dereferences source.encoding for readsAsChinese, and it tests the lookalike for presence before setting likely. addSecondOpinion fills result.likely, which is still a string, with value_or(""). For the hint, it keeps likelyEncoding's answer only when it is present and differs from result.encoding, and uses an empty string otherwise. The old code's clear-if-equal behaviour stays the same.

One edge case deserves care. In readAsciiFile, lateText is set only when answer.encoding holds a value, so NUL bytes or an ISO-2022 escape found before the late eight-bit bytes still end the scan undecided. In readUnicodeWithoutMark, the early return now fires when the start's answer is missing, has no encoding, or the sample is the whole file. That is the same meaning as before, just spelled without the sentinel.

For tests, the detection suite compares detection.encoding.value_or("") against the expected name and gates the confidence check on presence. The unreadable-file case should now expect std::nullopt outright, rather than an empty string. Lookalike expectations that used "" should expect nullopt where lookalikeOf now returns none. It is also worth one test showing that trusting the whole-file answer in chooseDetected does not carry into a later likelyEncoding on the same WholeFileCheck.